Every data-aware widget (TEDBImage, DBText, DBEdit, TDBDateEditPlus, DBRichEdit) keeps its own copy of the data source and field binding logic. Each copy wires signals slightly differently, so fixes drift apart. The binding should behave the same way in all of them, and keep the same public dataSource and dataField accessors.

Today TEDBImage holds a QPointer<DataSource> source_ and a QString fieldName_. Its setDataSource probably works like its siblings. It disconnects the old source, connects dataChanged, stateChanged and dataSetChanged to refresh, and then refreshes. The differences between the widgets are small but real. DBText refreshes on any field change. DBEdit filters by field and goes quiet while writing_. DBRichEdit filters by field. I move all of this into a shared FieldLink that owns the pointer, the field name, the connections and the field lookup. It takes a refresh callback, an optional scope (AnyField, for example) and an optional quiet predicate, so each widget keeps its own behaviour.

In this header, source_ and fieldName_ become link_, and the accessors forward to it. The constructor and the setters in the .cpp still need to change. I also have to decide whether the image reacts to any field, as DBText does, or only to its own field. Tests should check three things: changing the source or field triggers refresh, the old source is disconnected, and a destroyed source reads as null.